Moving extra patch archives out of the game's Data folder is slower than it needs to be. The scan examines every entry in Data and in each locale folder under it, even though only `.mpq` archives can ever be moved, so a Data folder crowded with other files costs far more than listing it. Within a locale folder, only archives should be looked at more closely, so other files there cost no more than their listing. Which archives count as extra, and what gets moved and reported, must not change. This includes the rule that a name whose only dot is its first character has no extension.

Today `list` walks a folder with `fs::directory_iterator` and hands back full `directory_entry` values. The walk stops quietly at the first error. The top-level loop asks each entry `is_directory` or `is_regular_file`. For every regular file inside a locale folder, and for every regular file at the top, it calls `consider`, and the first thing `consider` does is `has_mpq_extension`. That check builds `file.extension().string()`, which takes the path apart for every file. So the regular-file test and the extension test both run for every regular file, including the many that are plainly not archives.

I want to flip the order: decide from the name alone whether something could be an archive, and only then ask the filesystem what it is. I will have `list` return bare names from `platform::FolderListing`, which the locale-folder code in the settings writer already uses. A listing that cannot be opened gives no names, and a failed or finished `next()` ends the names there, as the old loop ended on an error. `has_mpq_extension` will read the native text directly. It takes the part after the last `/` and finds the last dot. It refuses a dot at position 0 and the name "..", which keeps `path::extension` semantics: ".mpq" alone has no extension. Then it compares the rest with ".mpq", ignoring ASCII case. The call sites filter on this before calling `consider`. The regular-file test moves inside `consider` as `platform::file_kind(file) == FileKind::regular`, so it is only paid for archive-named entries. I am not caching the kind from the listing. Its `next()` yields names only, and asking for the kind up front would just bring back a call per entry.

The top level still has to learn whether each entry is a folder, so `file_kind` runs once per name in Data itself. The saving is inside the locale folders and in skipping the regular-file test for non-archives at the top. The early return also becomes a `file_kind(data) != FileKind::folder` check. `fs::create_directories` with an ignored error code becomes `platform::create_folders`, with the result discarded on purpose. A backup folder that cannot be made still shows up as a failed move. I still need to confirm that `file_kind` treats symlinks the way `directory_entry::is_directory` and `is_regular_file` did, that is, by following them. Otherwise a linked archive or linked locale folder would be handled differently than before.

There are edge cases to keep straight. A subfolder inside a locale folder that happens to be named "x.mpq" passes the name check, but `consider` rejects it as not regular, as before. Names such as "patch.MPQ" must match, while "patch.mpq.bak" and ".mpq" must not. `rel` is now built from the listed name rather than `entry.path().filename()`, which should give the same manifest key.

Tests should pin down several things. Extension matching needs checking across case, for a leading-dot-only name, and for a trailing second extension. A locale subfolder with an archive-like name must stay put. Standard base and locale archives and manifest-listed files must stay put as well. A Data that is a file or is missing should move nothing. It is also worth a case with many non-archive files in a locale folder, to show that only the archives are moved and reported.